The menu tree node keeps its own copies of an entry's id, text, enabled and checked flags, accelerator and predefined name. These duplicate the public menu entry's fields and are copied over one by one when the node is drawn. Any new field added on one side can silently be missed on the other. The node should share one definition of these fields with the public entry.

Today MenuNode declares id, text, enabled (default true), checked (default false), an optional accelerator and a predefined string. MenuEntry carries the same fields. MenuNode::entry copies each one by hand into a fresh MenuEntry. That is two definitions of one concept, kept in step only by discipline. I'm pulling those fields into a shared base, MenuEntryState. MenuEntry and MenuNode both derive from it, and entry()'s copying of those fields becomes a single slice-assignment through a MenuEntryState reference. I prefer the base over a member struct because existing code reading node.id or e.text keeps compiling unchanged. MenuNode already derives from enable_shared_from_this, so multiple inheritance here is harmless. The node's own kind, icon and children stay on MenuNode, since they differ in meaning.

The defaults need a look. MenuEntryState should probably declare enabled = true and checked = false as MenuNode did. Otherwise fresh nodes would change behaviour. MenuEntry aggregate initialisers elsewhere may break now that it has a base, so those call sites need checking. A test should build a node with every shared field set to a non-default value and confirm entry() reports each of them. It should also confirm that a default-constructed node comes out enabled and unchecked.